Several generated pictures look weak in the show. The stained-glass texture behind Part Eight reads as flat tiles with a soft, muddy leading. It needs relief and real lead lines, yet every patch must stay as bright as its inverse so the beat inversion does not flash. The dragon picture sits on its own teal sky, so the two-second fade from the wolf picture jumps between unrelated scenes. It should share the wolf's dusk, and the dragon itself looks like a flat black cutout. Vertikal's light shafts smear over the cube once the waves and blur act on them.

MoahPicture today finds each pixel's nearest and second-nearest seed and softens the cell with edge, the clamp of (d2 − d1)/6. It lights the pillow by up to 24 codes toward the upper left, though its comment still claims 36, and blends the glass into IsoColour(−1.0, 36) by that same edge. The leading is just a smudge that fades into the cell, so the glass has no relief. The constraint that matters is the inversion. The light and the shade have to balance within a cell or two, measured in linear light, not in code values.

My plan is to measure the distance to the border as half of d2 − d1. A dark core of −40 goes where that is under 1.5. Up to 3.0 I put a bevel, brighter on the side facing the light: +50 there and +30 on the far side. The bevel has to pay back the core's dark, and the lead's mean then stays near mid grey like the glass. To know which side of the border a pixel is on, I need the offset to the second seed as well as the nearest one, so I track wx and wy. When a new nearest is found, the old nearest's offset moves into wx and wy. Otherwise a closer second seed takes those slots. The pillow light becomes 28 codes, easing off over the last 4 pixels to the border. Faint streaks of seedy glass ride on top, 4 codes of a sine slanted per cell and wobbled by TileFbm, which keeps the texture tiling.

I considered a glint on each cell, but that is exactly what fails. Its bright end clips where its dark end does not, so the inverse is no longer balanced. I'll record that in the comment so nobody adds one back. A test should split moah.jpg into 6 × 6 blocks of about 85 × 43 pixels. For each block it should compare mean linear luminance against the inverse's and require a gap under 0.12.

For the dragon, I'll take the dusk out of DrawCani1 into a DrawDusk function: the violet-to-amber sky, stars, moon and the two hill layers, with DrawCani1 calling it and then drawing the wolf. DrakePicture then draws on the same dusk, and its own teal sky, glow, Moon call and far-hill profile go. The wolf picture is probably mirrored in its save path, so I'll call MirrorCanvas on the dragon before saving as well. The body, wing and head keep their coordinates and flip with it, putting the wing at the right and the head before the moon at the left. The wolf's shape then grows into the wing during the fade. I still need to check that the heart, which another file shrinks to fit the open sky, falls between wing and head after the flip. The comment's description of the inverted sky changes too, since the dusk inverts to green, not salmon.

So the dragon isn't a flat cutout, the wing, the first path piece, is filled at 0.84 alpha so the dusk glows through the membrane. The body gets rows of small rim-coloured arcs at 0.2 alpha, placed along the spine between the left and right outlines. I start at i = 4 and stop short of n − 4, so the thin tip and neck stay clear.

VertikalPicture's two beams move from 184 and 288 out to 180 and 300, and their width range drops from 12–13.5 to 11–11.5. The waves fold the beams across the cube and the blur spreads whatever they cover. Slimmer beams pushed toward the edges of the open sky leave less to smear. I still need to confirm the wolf-clearance test still holds with the new positions.